Loading a preset by name, or by category and name, repeats its own copy of the "read the file, apply it, remember the name" steps instead of sharing the file-loading path. The copies can drift apart. All load paths should behave the same, and a preset whose name contains dots, such as "Bell v1.2", should always become the current preset name in full.

Today `loadPreset` builds a list of candidate files: one per factory category folder, then the user folder. It returns on the first one that exists and applies, and sets `currentPresetName = name` itself. `loadFactoryPreset` repeats the same exists/apply/assign steps for a single folder, where the category "User" maps to the user folder. `loadPresetFromFile` already does a file load on its own. I want both name-based paths to delegate to `loadPresetFromFile`, so there is one place that applies JSON and records the name. The candidate array goes away in favour of trying the factory folders in order and then falling back to the user folder. That keeps the same precedence: factory wins over a user preset of the same name.

The risk is in how the name gets recorded. `loadPresetFromFile` probably derives it from the file rather than from the caller's string. Each file tried is `presetFileIn(folder, name)`, which is name plus ".json", so stripping only the final extension should give back `name` intact. I still need to confirm that it strips only the last extension and that it rejects missing files the way the old `existsAsFile` checks did. The test should load dotted names through `loadPreset` and `loadFactoryPreset`, for both a factory category and "User", and check that the whole name comes back each time.